Bounding boxes come out wrong for entities whose coordinates live in an object coordinate system with a non-+z extrusion (group 210). A common example is arcs or lightweight polylines mirrored by a -z extrusion in files from other programs. Their extents should be computed in world coordinates so that fitting and selection use the right box.

Right now `extent` reads raw coordinates straight from the entity and maps them through `m`. For OCS-based types like ARC, CIRCLE, LWPOLYLINE, TEXT, INSERT, HATCH and 2D POLYLINE, those points are in the entity's own plane, not in world coordinates. A -z extrusion mirrors x and reverses the direction of angles, so the box lands on the wrong side. The helper `ocs_to_wcs` returns the arbitrary-axis matrix, or nullopt for +z and for world-coordinate types. I compose it into `m` once at the top and hand off to a body that assumes world coordinates.

The split matters because `add_block` and the recursion through inserts call `extent`. Each nested entity applies its own OCS exactly once, and the depth guard stays in the outer function. If I patched each type's branch separately, I'd probably miss some.

Tests should check a flipped arc and a flipped lwpolyline, whose boxes lie at negative x.